When a handset reports a profile setting value that none of the listed options names, the reader quietly turns it into some other option, usually the first. Writing the profile back then changes the handset's setting. Such values should show as their number and be written back unchanged.

Today profile_value_to_index maps each setting with its own case. Unknown call-alert or tone bytes fall back to index 0. Volume becomes value minus kVolumeBase, and message tone passes straight through, so both can land outside the option list. The vibrating-alert, lights and automatic-answer settings collapse anything that is not 1 onto index 1. As a result, profile_index_to_value either clamps to a different byte or gives back a value other than the one that was read. I plan to build the forward map by searching for the index whose inverse equals the value, up to a per-setting option count. That keeps the two directions consistent and removes the duplicated switch.

When the search finds no option, I encode the value as a reserved offset plus the raw byte. The offset goes in the header so that callers and the fuzzer can recognise it. profile_index_to_value has to decode that offset before its switch runs. profile_option_text has to return the decimal number for such indices, and it still returns "" for anything else outside the list. A test should check that every byte 0–255 round-trips unchanged for each setting. The fuzzer's listed check also needs to accept the new range.